The test sources do not match the formatting the formatter produces for the rest of the code. Running it over them rewrites many lines, especially the QTest data tables, so formatting checks fail and real edits get lost among whitespace churn. The test files should be brought into the layout the formatter emits, so that a format pass leaves them untouched. No test row, name, input or expected value may change, and the tests must still cover exactly the same cases. The point is that later edits to these files show only real changes.

This data function feeds the amount-normalising test with two string columns, "typed" and "result". Each row is one `QTest::newRow` call followed by two `<<` operands on a single line. The rows cover whole numbers, one to three decimals, leading zeros, half-cent cases that depend on the binary value, a trailing and a leading comma, surrounding blanks, a negative amount, and a group of invalid inputs that all expect "0,00". The table is correct. Only its layout differs from what the formatter writes.

When the formatter runs over this file, it splits every row so that the second string literal sits on its own line, aligned under the first `<<`. As far as I can tell, it always breaks between consecutive string-literal operands of a `<<` chain, no matter how short the line is. That is why even the short "zero" and "empty" rows get split. The other test sources show the same effect in their data tables. They also show the formatter's other preferences: a template header joined onto the function line, a struct's opening brace moved to its own line, and an over-long string initialiser wrapped after the `=`. So this is a project-wide reformat, and this file is one part of it.

I could keep the compact one-line rows by fencing the tables with formatter-off comments, or by changing the formatter's settings. Fencing spreads exceptions through every test file, and those regions would drift out of step with the rest of the code. Changing the settings probably would not help with this particular break, because it seems to be built-in behaviour for adjacent literals in stream chains. So I accept the formatter's output as it is. That way a later format pass is a no-op, and a check can enforce it without special cases.

The real risk in a whitespace-only pass is changing a value by accident. Several rows depend on exact whitespace inside a literal: " 12,5 " for the surrounding-blanks case, three spaces for "blanks", "12 5" for the inner blank, and "" for "empty". All of these must come through byte for byte. Every `<<` must also stay between the two literals. If one is dropped, C++ joins the adjacent literals into one string, and the row would then supply one column instead of two, which QTest rejects when the test fetches that row. The comment about the half cent stays where it is, above the rows it explains. Row names are unchanged too, and that matters because they identify the failures.

Nothing outside layout should change in this file or the others. In the larger table elsewhere, only the second string operand moves to a new line, and the dates, bools and `qint64` values stay on one line with it. Any further churn there would suggest the formatter settings or version differ from what I expect, so I would check that before committing.

As for tests, no new case is needed. The existing suite itself is what has to be pinned down: after the reformat it should build and run with the same set of rows and the same expected results as before. A second format pass over the test sources should then produce no further changes, which confirms they are stable under the formatter.